The header for the inspection data page's texts still includes and refers to core/inspectionrules.h. The rules now live under core/printrules.h, so the include no longer resolves. The header needs to point at the current rules header so the page builds and its comments stay accurate.

This header holds the inspection page's texts: the field captions per report template, the entries of the two measurement lists, the weather unit labels and the reading formats. It includes core/inspectionrules.h to get types such as Measurement and the measurementList that measurementEntries draws on. Since the rules header is now core/printrules.h, the old include probably no longer resolves, and the comments naming inspectionrules.h point readers to a file that isn't there. My fix is to change the include and update both comment references: the top-of-file note and the one on measurementEntries.

I'm not renaming anything in this header. measurementText, measurementEntries and MeasurementEntry stay as they are, and so do their signatures and StringTable defaults. The only change is where the rule declarations come from. Other files that include the old header probably need the same update, and I still need to look for those. There's no behavior to test. A clean build is what confirms the header resolves Measurement and measurementList from the new location.